The phrase-base window lists only the six Base files. The user's name is now kept in Name.Dat, so a person cannot see that name or search for it there. The browser should also list Name.Dat, as a seventh file, and show no lines for it while it does not exist.

BaseBrowser fixes kFiles at 6, and files() gives the six names in the order the rows show them. reset() copies those six files' lines out of the engine's BaseLists and searches them again with the last search. The engine's readBase now also loads Name.Dat and gives no lines when it is missing, so BaseLists probably carries a seventh list. The browser just has to count it. I raise kFiles to 7 and put Name.Dat last in files(), after the six. I don't give it separate handling, because it lives in the same structure as the others. I also update the comments that still say "six".

The definition of files() and any code that walks BaseLists by index need to be checked so the order matches. The same goes for whatever maps a row back to a file for editing. Name.Dat is saved as plain text, not RTF, and that is probably handled already on the save side. Tests should check three things. Name.Dat's header appears last with its line. A missing Name.Dat gives a header with zero matches and no crash. A search finds the name in the folded copy.